With the slow coder's real codings, the filter search decides whether to transpose an image by comparing per-channel trial costs. For a colour image that then takes the joint path, the transpose can stay even when it makes the joint coding larger, so the record ends up bigger than a fixed choice of the joint gradient model on the untransposed image. The search should keep a transpose for the joint path only when the joint coding actually gains from it, so that colour records are no larger than any fixed choice.

Today TryTransposition codes the trial on its transpose. If all trials run through and the transposed total beats the current total by more than 1/4096, it transposes the real image and adopts the trials' modes. Otherwise it turns the trial back. Then ChoosePath picks between the per-channel path and the joint path. The transpose decision rests only on the channels' own codings. When ChoosePath returns 0 and the slow coder's joint model does the coding, that model codes the pixels as they are, so a transpose that helped the per-channel codings can hurt the joint one. Nothing ever checks this.

I plan to record in a member, transposed_, that TryTransposition transposed both the trial and the image. After ChoosePath picks the joint path, a new CheckJointTranspose codes the joint model on the transposed trial, turns the trial back, and codes it again. If the untransposed cost is no larger, the image is turned back too and the flag is cleared. Otherwise the trial is transposed again so it stays in step with the image. Ties go to the untransposed image. I skip the check when there was no transpose, when only estimates are wanted, or when JointModelCodes says the joint model does not code, because in those cases the comparison means nothing. Re-running TryTransposition on joint costs would be heavier and would mix the per-channel mode choices into the joint decision. A separate check after the path is known is simpler. MakeTemplate reads the TransposedFlag from the image layout afterwards, so turning the image back has to happen before that call, and it does.

The test adds a colour image, chelsea48.ppm, to the whole-image slow-search check. Its fixed choices are the joint gradient model with decorrelated later channels, 0x0B06EE and 0x2B06EE, on the image and on its transpose. The test should confirm that the searched record round-trips and is no larger than either choice.